The resolv.conf fallback for DNS servers reads the file differently from every other list the reverse-lookup command takes in, and its parser splits raw text itself. It should be read and parsed like the server and address lists, so all inputs behave consistently.

Today ServersOf falls back, when neither explicit servers nor a settings file are given, to ResolvConfServers(ReadWholeFile(kResolvConf)). ResolvConfServers takes a string_view and runs SplitLines over it itself. Its neighbours ReverseLookupAddresses and ReverseLookupServers already take a vector of lines. So resolv.conf is the one input that comes in as a blob and is split inside the parser. That is also the only reason this file includes common/file_io.h.

I'll change ResolvConfServers to take const std::vector<std::string>& and loop over those lines directly, and have ServersOf feed it ReadInputLines(kResolvConf). The include then goes. I'm assuming ReadInputLines throws an Exception on a missing or unreadable file, as ReadWholeFile does, so the catch that returns an empty list still applies. That needs checking. Trailing "\r" was handled by the text path before. Now it depends on ReadInputLines, which probably strips it, but I should confirm that too. The header comment has to say "lines", and the test should pass a vector of lines. It should still pin down comments, "search", tab separation, trailing comments, "nameserverx", ";nameserver", a bare "nameserver", and a scoped fe80::1%eth0.